The register keeps no record of who changed what or when. Settings edits, imports and updates made by import leave no trace in the file, so nobody can answer "who set this asset's Make to Canon, and when?" We want every save to leave an entry in the register that says who made it, when, on which asset or setting, and each column's value before and after. Entries must be chained so that check can tell when one has been altered, and when an asset no longer matches its history. The vnrdb tool should print this history for one asset or since a date, or as CSV. Backup and copy should carry it whole. A register from before this change should still open and be reported plainly, with no error.

At present a register has schema version 2. check reports "ok: N assets, schema version 2". The vnrdb tool has the commands create, check, export, import, backup, copy and labels, and none of them says anything about past edits. The tool's tests show this. The end-to-end test expects version 2 in check's summary. The --help table lists six commands. The backup test opens a raw BEGIN IMMEDIATE, inserts with addAsset, backs up, and then rolls back by hand. The concurrent-writer thread inserts assets with a bare prepared statement.

I'm adding a History table and raising the schema to version 3. Every save goes through the connection's recordHistory inside the same transaction as the row change. Each entry carries the table, a subject (the asset id, or "settings" for System), an action such as Added, Edited, Imported or "Updated by import", and the per-column before and after values. The entries are chained, so check can say where the chain breaks first, and it can compare each asset's current values with what its history says. A new command, vnrdb history FILE [--asset ID] [--since DATE] [--csv], prints the entries. Like check, export and backup, it writes nothing to FILE.

Because writers must now record history in their own transaction, the test helpers change with the code. TestRegister::addAsset opens a transaction, inserts, reads the row back with every register column so that defaults are recorded as stored, and records an Added entry. The demo filler records the settings it writes and goes through addGroups. In this test file, the pending-backup case can't keep its raw BEGIN/ROLLBACK any more, because addAsset now opens its own Connection::Transaction on the side connection. I wrap the unsaved insert and the backup in a scoped Transaction that is never committed, so leaving the scope rolls it back. The writer thread does the same: it opens a transaction per insert, records the Added entry with ASSETID and ItemGroup, and commits, so the history it leaves behind stays consistent with the assets while the backup copies both.

The edge cases go into the tests. Three things vary between runs: the timestamp ("YYYY-MM-DD hh:mm:ss UTC"), the user name, and the CSV "When,Who" fields. I strip them with regular expressions before I compare the lines. The --asset filter must match in any letter case, so "klt1001" finds KLT1001. --since yesterday gives everything, and --since tomorrow gives nothing. A value of "last week" is a usage error, exit 2, with "--since last week: not a date". In CSV, a value starting with '=' has to come out quoted with a leading apostrophe so that spreadsheets don't run it as a formula, and an empty "before" value is an empty field. In the fixture the imported Make is stored as =Dell, and the CSV expectation carries that stored value with one leading apostrophe.

Backup and copy must carry History unchanged. The test checks that history on each copy prints the same as on the source, and that check passes on each copy. A register taken back to version 2 by dropping History must still answer with exit 0, no output, and a note on stderr: "schema version 2 and keeps no history yet".

For tampering, I alter ChangedBy on entry 2 and move KLT1002's Location to Attic behind the program's back. check must then exit 1 and name "history entry 2 (", "breaks first at entry 2", and "the asset 'KLT1002' holds Location 'Attic'". The sound-register case now expects "schema version 3, 2 history entries, their chain whole", and history joins the list of commands whose --help prints its usage line.